Opening or importing a DXF file recalculates every element and refreshes every bridge after the import has finished. The import may already have left its elements in that finished state, and then the second pass is wasted work on large drawings. When the import has settled its elements, the load should skip that pass.

Today the element class has SetGeometryDirty, which probably marks geometry and also tells the views. While a DXF section is written, the sink probably marks an element's display dirty first and then needs to record that its geometry changed as well. It should not notify the views a second time. So I want a narrower call that only sets geometryChanged. It asserts that displayDirty is already set, so in a debug build no caller can use it to skip the notification the views need. In the document, the load then skips UpdateAllElements and RefreshAllBridges only when the DXF import reports Settled and there is a single section. Native loads and every other path keep recalculating as before.

While I'm in the header, I move the int context member down next to the other ints, away from the pointers. The comment I leave says this avoids padding after it. Tests should pin down three things. A settled single-section DXF import ends with the same element geometry and bridges as the full recalculation would produce. A multi-section import, or one that is not settled, still takes the full pass. The assertion holds on every call to the new method.